The print preview holds a full image in memory for every page of a report. A page is a bitmap at page size, so a long report, such as a configuration of 1,000 rows, keeps many full-page pixel buffers alive while the preview is open, even though the user looks at only one page at a time. I want the preview to hold far less memory for pages that are not being looked at. Every page must still look exactly as it does now when it is shown, copied, saved or read pixel by pixel.

Today a TBitmap built with a width and height calls SetSize, which goes through Recree. Recree allocates an image surface at once with NouvelleSurface and attaches a cairo context to Canvas_, so every draw goes straight to pixels. The preview's AjoutePage builds one such bitmap per page at LargeurPage by HauteurPage. The cost is one full stride-times-height buffer per page for as long as the preview is open, and most of those pages are never shown.

My plan is to let a bitmap keep its drawing as commands and paint the pixels only when something needs them. TBitmap gets a constructor argument, TPeinture, with Immediate as the default and Deferred for the preview. A flag on the constructor is better than a separate picture class because the preview and the widget set already pass TBitmap and TCanvas around, and everything keeps working as long as Surface() and the pixel accessors paint first. TCairoCanvas does the recording, with DebuteEnregistrement, PeintEnregistrement, AbandonneEnregistrement, RejoueSur and OctetsEnregistres. In deferred mode the canvas still needs a real cairo context, because text measures and the pen position must answer at once. So I attach it to one shared 1×1 RGB24 image surface. Any image surface gives text the same metrics, and the canvas makes its own context from it, so that context can be destroyed right after Attach. When the width or height is zero or less, or Immediate is asked for, I keep the old SetSize path.

Peint() is const and does nothing unless the canvas is recording. Otherwise it allocates the real surface, attaches it, and plays the commands back. This makes Surface_ and Canvas_ mutable. It has to run before every reader: Surface(), Pixel, Alpha, SetPixel, SaveToPng. It also runs before SetSize and SetTransparent, since Recree copies the old Surface_ into the new one, so the recorded drawing has to be in pixels first. SetSize only calls Peint after its early return for an unchanged size. Recree then calls AbandonneEnregistrement before attaching the new context, because the new pixels replace whatever was recorded.

Copying needs its own care. The copy constructor and assignment probably go through Recree with another bitmap as source. If that source is deferred, I paint the new surface by replaying its commands on a temporary TCairoCanvas, and the source keeps its commands and never allocates pixels. This is what the header promises: a copy leaves the commands in place. That matters because showing a page likely copies it into the image control, and the page itself should stay cheap. The replay must not disturb the target's own font, pen, brush or position, so RejoueSur works on a separate painter. The source != this test keeps a bitmap from being treated as the source of its own Recree.

There are edge cases to handle. Zero-sized deferred bitmaps never record. SetDpi on a recording canvas still needs a look, to be sure the DPI reaches the replay, since Peint reattaches with Canvas_.Dpi(). Bitmaps drawn onto a recording canvas are probably kept by pointer in Garde, so they have to outlive the recording or be copied. That also needs checking in the canvas code.

Octets() reports the recorded bytes plus stride times Height_ when a surface exists. The benchmark uses it, together with mallinfo2, to record held MiB and images MiB for the open preview. Tests should check that a deferred bitmap gives the same pixels as an immediate one for the same drawing, including text. They should check that copying a deferred bitmap leaves it unpainted with its commands intact, and that SetSize or SetTransparent after deferred drawing keeps what was drawn.